When a hint window sits over the pointer, asking which window is under a screen point reports the hint itself instead of the control beneath it. The hint should let the mouse through, so hit-testing and hint placement find the real control underneath.

Right now WindowFromPoint walks Sys().TopLevel and returns DeepestChild of the first visible top-level whose shape contains the point. A hint window is a top-level like any other. Once one is up under the cursor, it wins, and anything that asks what lies under the pointer gets the hint. That includes the new check in ActivateHint, which compares ControlAtScreen with the hint control. I want windows to be able to declare themselves mouse-transparent the usual way, by answering WM_NCHITTEST with HTTRANSPARENT, rather than special-casing hint classes in this function.

Sending messages while iterating TopLevel is risky, because a handler could reorder or destroy windows. So I first collect the handles of visible windows containing the point. Then I query them in order until one does not answer HTTRANSPARENT, and I re-resolve it with Rec before descending, skipping any that vanished. If every candidate is transparent, the result is nullptr. A test should put a hint window over a control and check that WindowFromPoint returns the control's window.